The keyboard layer can read raw keys and turn Esc into an abort, but nothing yet gives screens one key-reading routine that also handles the global service keys. Every caller would have to handle F1/F2 help, F5 for the editor, dump and printer keys, and the stopwatch on its own. I want one blocking "get a key" call, plus a non-blocking poll, that runs these services itself and returns only keys the caller should act on. F6 must still reach the field editor, which uses it to restore the old text.

Today Keyboard offers get27, which reads a raw code and raises the Esc abort, and presumably mf2 for mapping codes by the shift state. A loop that reads a key, handles the service keys and hands the rest back does not exist yet. I am adding getkey(fileName), which waits for a key, stores the raw code in state_.keyCode and then replaces it with mf2(raw, shiftHeld()). It hides the text cursor and passes the code to runService. If a service consumes the key, keyCode becomes 0 and the loop reads again. It calls egamix each time and returns only a positive code. poll() calls getkey only when a key is already waiting.

Keeping the dispatch in a separate runService makes its rules easy to read and test. On Esc it drains any queued keys and then raises the abort. F1 and F2 call the help callbacks and count as consumed only when a callback is set. F5 is always swallowed, even when no editor service is set. For F6 to F10 and the shift and alt function-key range, the io service gets the first chance, with the file name. If it declines or is not set, F7 to F10 are still eaten, but F6 falls through. That matters because the field editor uses F6 to bring the old text back.

The stopwatch is the other part. A press of Ctrl+PgUp or Ctrl+PgDn, or those codes plus 256, records timeOfDay as the start. Any other key resets it to 0. While it runs, each wait first shows the elapsed minutes and seconds at row 24, column 60 in colour 'G'. After the key is read, that area (row 24, columns 60 to 78) is cleared. If the time runs past midnight, the negative difference gets 86400 added. Tests should check that F6 returns while F7 to F10 are swallowed, and that Esc raises. They should also check that missing help callbacks leave F1 and F2 to the caller, and that the stopwatch starts and resets as described.